The CSS stage-1 search (L-BFGS-B) confines every parameter to [−10, 10]. That fits the ARMA coefficients. Trend and regression coefficients, though, are in the data's units, so a series with a large level or slope gets its trend or regression start clipped to the box and cannot reach the right value. Only the ARMA coordinates should be bounded. Trend, regression and variance coordinates should be free, as they are in the likelihood, so that CSS estimates stay correct whatever the scale of the data.

Today `run_lbfgsb_css` builds its own `BoundsList(n, Bound{-CSS_BOX, CSS_BOX})`, so every coordinate is boxed. The header comment assumes the criterion ignores the trend, and on that basis clipping looked harmless. The CSS loglike is now meant to take the trend as the intercept of the ARMA recursion, so trend values matter. A trend of 20 in data units would be held at 10, and regression coefficients are cut off the same way. The variance coordinate still plays no part in the criterion, so leaving it free just means it never moves.

I will have `run_lbfgsb_css` take a `BoundsList` argument rather than hard-code one. That keeps the template usable on any cost, and the existing quadratic test can pass an explicit two-coordinate box. A helper `css_bounds(config)` builds the list from the parameter layout: trend terms first (`k_trend()`), then `n_exog` regression coefficients, then p+q+P+Q ARMA coefficients boxed in ±`CSS_BOX`. Everything after those, the variance in particular, stays unbounded. The loop also stops at `bounds.size()`, so it never writes past `n_params()`. `run_css_optimization` passes `css_bounds(config)`, and the header comments should describe the new box.

The test for `css_bounds` should use a config with a constant-and-linear trend, one regressor, p=1, q=1, P=1 and s=4. It should expect the result to be free, free, free, box, box, box, free. That pins down both the position of the ARMA block and the free variance at the end.